Windowed controls cannot grey out their scroll-bar arrows the way Windows programs do with EnableScrollBar. Clicks on the bars always scroll, and the bars never paint as disabled. Scroll info with SB_CTL also does nothing, so a scroll-bar control cannot be driven through the generic calls. Context menus and help are incomplete too. The menu key and Shift+F10 do not raise a context menu. F1 does not produce a help request, and help requests do not travel up to the parent. A graphic child under the pointer is never offered the context menu. All of this should behave as it does on Windows.

Today SetScrollInfo and GetScrollInfo only know SB_HORZ and SB_VERT, which are kept in FBars. Any other bar value returns 0 or false, so SB_CTL on a scroll-bar control is silently ignored. ScrollBarClick maps a press to a line, page or thumb code from the thumb geometry. The non-client painting in DefaultHandler decides "scrolls" only from the window being enabled and the range being larger than the page. Nothing records that the program has disabled an arrow, so there is no place to hang EnableScrollBar.

For SB_CTL I want the control itself to answer rather than the window's own bars. So I route SB_CTL through Perform with SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS. The scroll-bar control probably needs its own handlers for these messages, and that still needs a look. Querying arrow state through the same message with UINT(-1) as wParam keeps it to one message instead of adding a fourth. The get paths are const, so they need a const_cast to call Perform.

For the window's own bars I keep a Disabled field per TBar and let EnableScrollBar accept SB_HORZ, SB_VERT or SB_BOTH. It stores Arrows masked to ESB_DISABLE_BOTH, reports whether anything changed, and invalidates the frame only then. Setting the same state twice therefore returns false, matching the Windows return convention. The check must happen before the store, and short-circuiting `changed` must not skip the store for the second bar. The store sits outside the condition, so it still runs.

The click side follows from the stored state. With both arrows disabled, nothing happens at all. With only ESB_DISABLE_LTUP or ESB_DISABLE_RTDN set, only SB_LINEUP or SB_LINEDOWN is refused, and page and thumb clicks still scroll. Painting treats a fully disabled bar like one that cannot scroll and passes scrolls=false to DrawScrollBarParts. A partly disabled bar still paints normally, which is a simplification for now.

For help and menus, DefaultHandler gets several new cases. WM_HELP climbs to the parent, the same way WM_CONTEXTMENU already does. WM_KEYF1 builds a THelpInfo from the handle and the cursor position and sends WM_HELP to the window itself, so overrides see it first. VK_APPS on key-up and Shift+F10 on WM_SYSKEYDOWN send WM_CONTEXTMENU with (-1, -1), the keyboard convention. Other syskeys must still fall through, so the F10 case breaks rather than returns when it does not match. WMContextMenu first returns if the request is already handled. When the position came from the mouse, it offers the request to a non-windowed child at that point. It then falls back to TControl::WMContextMenu, which probably handles PopupMenu and OnContextPopup. Keyboard requests skip the child lookup because (-1, -1) is not a real point. I also add an UpdateShowing override that walks the windowed children. It iterates over a copy of FTabList in case a child's update changes the list.

The tests should cover a vertical bar with ESB_DISABLE_LTUP: a click on the up arrow sends no WM_VSCROLL, while the down arrow still sends SB_LINEDOWN. With SB_BOTH and ESB_DISABLE_BOTH, both bars report the disabled state and a down click is swallowed. Repeating the same call returns false. For a TScrollBar, SB_CTL set and get should round-trip the range, page and position, and a press on a disabled arrow must leave Position unchanged until the arrows are re-enabled.